A record saved by a newer release whose contents end after the first line is currently reported as damaged. It should be reported as coming from a newer version, so the user knows to update rather than assuming the file is corrupt. Genuinely broken records should still count as damaged.

Right now `ReadRecord` rejects the parsed lines as `RecordProblem::Damaged` unless there are at least two lines and the first line has exactly two fields. It does this before the version is even looked at. So a newer record that has only its first line never reaches the `*version > kRecordVersion` test. Only the first line is needed to decide that a record is newer. Whatever follows it may be laid out in ways this build cannot judge, so requiring a second line that early is wrong.

I'll make the early check require only that the lines are non-empty and the first has two fields. The "at least two lines" requirement moves after the Newer return, together with the column-count check on the second line. I'll also compute `RecordColumns()` there, since it is only needed once the version is accepted. An empty result and an unparseable version should still give Damaged.

Tests should cover three cases. A first-line-only record with a version above `kRecordVersion` gives Newer. The same with a current version gives Damaged. A wrong column count on the second line still gives Damaged.